The navamsa view's lagna takes the ascendant's longitude straight from the birth chart's position record, but the navamsa engine is moving to the precise degrees of the reading. The view should show the lagna those engines measure, so that its degrees and text match the navamsa computed for the same chart.

NavamsaView copies the navamsa positions, report and lagna sign from records.jaimini.navamsa. It then recomputes the ascendant's navamsa longitude itself from records.ascendant.SiderealLongitude and writes that longitude and its short position text into view.ascendant. ComputeNavamsa is changing to read JaiminiLongitudes and JaiminiAscendant, which give the precise degrees from records.degrees when the reading has them and fall back to the positions' own values otherwise. Once that lands, the view would be the odd one out. Near a navamsa boundary it could print a lagna degree that disagrees with view.jaimini.lagna.

The fix is to use JaiminiAscendant(records) here too and include chart_signs.h for it. I could store the navamsa lagna longitude in NavamsaRecord instead, but the view only needs the same source the engine uses, and a shared accessor keeps that in one place. A test should check that the view's ascendant longitude equals NavamsaLongitude(r.degrees.ascendant) and that it lands in the same sign as n.lagna.